The event-script placeholder docs promise that every client- or device-supplied value reaches the shell as one exact word. Where a shell evaluates a word, as in arithmetic, [[ ]] or let, bash can run something from a non-number value. The description must say what actually happens there.

Today this header's overview and the comment on fillScriptPlaceholders say that each placeholder stands for its value "as one exact shell word", and they point to fillScriptCommand. That holds where a value stands as text. It does not hold where dash, bash or busybox's ash evaluate a word. In those places bash reads a variable's value as arithmetic and runs the commands of a subscript in it. The fill logic in fillScriptCommand is changing so that in such spots only a number goes in, such as 41, -5 or 0x10, and any other value is left empty. The short summaries here would then be false, so I am extending both with the same clause: left empty where a shell could evaluate it and it is no number.

I keep the detail in fillScriptCommand's comment and only summarize here, so the two do not drift. The device hook header says the same thing and needs the same wording. A test should run each position under dash, bash and busybox sh. It should check that text positions get exact values and that non-numbers in evaluated positions come out empty. It should also confirm that the marker file a hostile value tries to create never appears.